The process tests that run the creator against a real peer only work on Linux. They look for channel and buffer files under /dev/shm, expect a mapped size to match the created size exactly, copy the peer binary to a name without its extension, and parse peer JSON with a library the Windows build may not have. On Windows, where the system reports mapping sizes in whole pages, they fail or do not build. The suite should pass on both platforms. It should also cover a peer closing the link on purpose and a peer that is killed outright.

Today these tests check leaks by building a /dev/shm path with shmPath over mappingName or bufferName and asking std::filesystem whether the file exists. That is a POSIX layout; Windows has no such directory. The SharedMemory layer says that on Windows the kernel drops a name with its last handle. It also says namePresent answers "is the name in the namespace" on each platform without reclaiming anything, which is exactly what a leak check needs. So PeerReleasesTheChannelOfADeadCreator should keep the kernel names as u16strings and ask SharedMemory::namePresent before and after killing the creator. Its comment should speak of the names going away, not of /dev/shm.

The size checks are the second break. BuffersCrossBothWays asserts that the peer reports exactly 1000 * id bytes and that MappedBufferSize for 0x80000002 is 10. On POSIX open() learns the exact size. On Windows, under Wine at least, only the view size is reported, rounded to whole pages. SharedMemory::openedSizeGranularity states the contract: the opened size is at least the created size and less than created plus the granularity. A small helper, expectOpenedSize, can assert both bounds, so POSIX (granularity 1) stays an exact check and Windows accepts the page rounding. I prefer this to branching on the platform inside each test. The hostile-channel tests need the same thinking, because their offsets are placed against the size an opener sees.

NotifyPeerPostsOnceToEachPeerWindow copies the peer binary to pendrax-engine so that the image path picks the older window class. On Windows a copy without the executable extension will not launch. I should append whatever extension peerPath() has, which is empty on POSIX, so nothing changes there.

The JSON checks use simdjson's DOM parser, at_pointer and to_string. Moving to nlohmann::json probably removes a dependency that is awkward on the Windows toolchain, and it offers the same tools: json_pointer for lookups, get<std::string> for texts, and dump() for numbers. One thing needs a look. The expected string relies on numbers printing as plain integers such as "flags=1", and dump() on an integer does print that way, so the single-comparison style still works. The hostile test should move to nlohmann at the same time, so the suite has one parser.

Nothing yet exercises a peer that ends the link itself, or one killed while it owns a buffer. I want a test where the creator makes the channel and runs the peer with --close-link. After that, TestFlags(~0u) should equal kHeaderClosedByPeer alone and IsActive should be false. Clearing that flag should make the channel active again. Next, a peer that creates buffer 0x80000001 and is then killed with signal 9 should take that buffer's name with it. The name is bufferName of the creator's own process id, since the peer creates it under that prefix. SharedMemory::exists should be false afterwards, because on POSIX it reclaims a dead mapping and on Windows the kernel does. MapBuffer should return null.

The edge case worth pinning down is that the killed peer held no lock, so Lock(0) must succeed at once and the channel must still be active. A kill should never wedge the creator. I also check the wait codes (0 for the closing run, 128 + 9 for the killed one) so that a crash is not mistaken for a clean close.